Converting a legacy database fails in an installed copy of the program, because the helper that reads the old Jet files is looked for only beside the running program. In an installed layout that helper lives in the library folder, not among the commands. Conversion should find the helper in both a build folder and an installed one.

When no explicit reader path is passed, OfferConversion currently builds the child reader from RunningProgramFolder() / jet::kJetReaderProgram. That works in a build tree, where everything sits in one output folder. An installed copy, though, probably puts the reader under libexec/weightbalance as an internal helper rather than beside the executable in bin. So the child process is launched with a path that does not exist, and conversion fails. I'll add a small static helper that checks the program's folder first (using the std::error_code overload of exists so a filesystem error doesn't throw) and otherwise falls back to the parent folder / "libexec" / "weightbalance" / the reader name. I check the sibling first so a development build keeps working unchanged, and an explicitly passed reader still wins.

I am not searching PATH or adding a configuration setting, because the helper is not a user command. The install rules probably need to place the reader in that libexec folder, and that still needs a look. A test should show that the sibling location is chosen when present, and that the libexec path is derived from the parent of the program folder otherwise.